The brace-initialized tables in the tests pack several entries onto each line, aligned in columns. This makes them hard to scan and review, and every edit tends to reflow whole rows. The tables should list one entry per line, with no change to test behaviour.

In the IlluminationModesOnLowblinkDevices test, the `sets` array holds five entries, each a name, a switched count and an expected read-back string. They are laid out two or three to a line. The same column-packed style shows up in the schema and sample tables in another test file. That file is also getting opening braces moved onto the function signature line. This looks like a formatter configuration change applied across the tests, so I want to match its output instead of hand-aligning columns.

I put each `sets` initializer on its own line, aligned under the first, and keep the order and values exactly as they are. The loop, SCOPED_TRACE and the assertions stay untouched. This is a formatting-only edit, so no new test is needed. The point to confirm is that the existing test still passes with identical coverage, including the lowercase "lowblink" and "Dark pupil" cases falling back to "Default".